When the Game starts, the frame tables, the spare effect tables and the effect templates are never built after the databases load. A comment marks where they belong, but nothing runs there, so anything that reads those tables during play finds them empty. The 8-bit blend table is also handled as a one-off in the startup file: the file defines the global and formats the `bmp\hbt` path itself. Startup should build those tables right after the databases load. The blend table for the chosen palette variant should be owned by the palette code, with the 8-bit-only behaviour kept.

Today `InitGame` calls `g_Database.LoadAllDatabases(cEdDatabase::kGameLoad)` and then only leaves a comment: the spare effect tables, frame tables and effect templates "are built here once their layer exists". That layer now exists. According to the globals comment, the action interpreter in game/actors owns the four template tables. The frame tables and effect templates built from the databases live there too. The database now has `CopySpareEffectTables`. So the real calls replace the comment, and this file needs `actor_globals.h` and `effect_inst.h` for them. `circle.h` was included here before; I expect to drop it, but I still need to check that nothing else in this file uses it.

Order matters. The reversed-play templates are built from the spare copies of CharaEffect and ScrEffect, with start and end swapped. So `CopySpareEffectTables` has to run first. Then come `BuildAnimeFrames`, `BuildCharaEffectTemplates` and `BuildScrEffectTemplates`. All of this happens right after the databases succeed and before `g_System.Load`. The spares are not stored, and `SetDefault` clears them, so this load step is the only place they get filled.

The blend table currently has three parts here: the `g_BlendTable` definition, its extern in the header, and a local `LoadBlendTable`. That function formats `bmp\hbt\hbt%02d.dat` from `g_Option.m_nPalette`, calls `DDLoadBlendTable`, and shows "の読み込みに失敗！" on failure. I could keep it and just move the global, but the table belongs with the palette variant. So I call `LoadHbtPalette(g_Option.m_nPalette)` from `palette_variant.h` and remove the global and its extern. The guard stays the same: it runs only when `g_nScreenBpp == 8`, after `LoadOptions`, and `InitGame` still returns false on failure. Because the message text leaves this file, I need to confirm that `LoadHbtPalette` still reports the failing path. Otherwise an 8-bit start would fail silently.

`DDLoadBlendTable` is also changing. A short file no longer counts as a failure: it loads, and the bytes past its end keep their old contents. The test now expects a 10-byte file to return true and leave entry 10 and `table[256*3+4]` unchanged. A missing file must still fail, and under Direct3D the function must still return true without touching the table. For the new startup path, I want tests to check that the spare tables equal CharaEffect and ScrEffect after loading, and that the reversed templates swap start and end.